The turn-versus-re-raise tests for two pair and better only check a few spots, such as quads and the ace re-raise. Most of the branches the dispatched procedure takes with these hands have no tests. That covers two pair, sets, straights, flushes, full houses, quads and straight flushes, across stack depth, board texture, pot odds, raise count, personality, game type and random rolls. I want broad coverage of these decisions, including the exact notes and push amounts, so that refactoring the turn multi-raise rules can't silently change any play.

Today the TurnMultiRaiseTest suite has a TwoPairAndBetter test that runs a few scenarios through ExpectDecided. One of them is quads on a 7c 7h 7s 7d board. Another is a re-raise with the ace that expects a raise of kSize. That exercises the rule entry point, but it says almost nothing about the many thresholds the turn logic applies to strong hands. Those include the "at least 80% of my chips" push notes with their HU:D codes, overbet protection folds, pot-odds cutoffs for four-suited or four-straight boards, the Dead Money variants, the cash-game roll, and pushes when the seat covers the user.

I want a table-driven grid. Each row is a SeatThreeCase plus hole cards and a board, and each row is checked through ExpectVsRaise against "DecideHeadsUpTurnVsMultiRaise". That runs the dispatched procedure, not the rule function on its own. The flop multi-raise tests are getting the same treatment, so both streets stay consistent.

To keep the rows short I'll add small composable helpers. Spot(toCall, pot, personality) wraps Reraised with Facing and Personality, and Then chains two scenario mutators. Behind sets the seat's stack, and Raises sets postflopRaises. The 80% note differs only by its HU code (D90, D290, D9290, D2290, D8290). So I'll build those strings once as std::string and pass c_str(). The vector of rows lives inside the test, so those pointers stay valid for its whole lifetime. That needs the functional, string and vector headers.

The edge cases are where the boundaries sit. For top two pair, four of a suit folds below pot odds of 10 and calls at 10 (600 into 6000). A four-card run folds below 8 and calls at 8. For a set, four of a suit calls at 3.5 and a four-card run folds below 3. Dead Money two pair folds 15.2 big blinds on a run and calls 15.1. A straight after three raises folds 27 big blinds and calls 26. A flush made with a seven calls 8 big blinds and folds 9, and the Dead Money variant flips at 10 versus 10.1. Rolls pin the gene limits, for example 50 versus 51, and 80 versus 81 for the Dead Money best straight with a 28 big blind pot. Stack-depth rows pin 7, 9, 11 and 13 big blinds behind. Push rows check the expected amount (700, 900, 1000, 1100, 1300, 1500 or 10000), and raise rows check kSize.

I'm pairing most threshold rows with their neighbour on the other side of the line. That way an off-by-one comparison in the rules would fail one of the pair. The cash-game rows set event.gameType. The "computer's re-raise" row sets table to 2, and the "more than 65% in" row sets earlierBets along with the stack. Dead Money rows cover the personality branch for two pair through the full house, and an Aggressive row checks that the nuts flush gets pushed instead of sized.

The existing TwoPairAndBetter test stays as it is. The new grid is an additional TwoPairAndBetterGrid test, with clang-format disabled around the table so it stays readable. The Row struct and helpers go in the anonymous namespace. If any row's expectation doesn't match the current behaviour, I'll check the rule code before changing the expectation, since the aim is to pin what the code does now.